When a file converts but some or all of its pages yield no text, the end-of-run summary says nothing about it. It should name those files and say why, for example that OCR was off, so users can tell why an output came out empty.

Right now runConverter prints summaryText(reports, sources.unreadable). That function only reports outcomes other than Converted or NotStarted, and pages that failed to read. When a file converts but some of its pages are blank, nothing appears in the summary. The job layer is about to fill in recognisedPages and textlessPages on each FileReport. The summary can only tell "no text layer; OCR off" apart from "no text found" if it knows which recognition mode the run used, so summaryText needs options.recognition.mode as an extra argument. I pass the mode rather than store it in every report because it belongs to the whole run.

In convertAll, settings.recognition also has to carry options.recognition. Without that, conversion never receives the OCR choice, and the counts would not match what the user asked for. Tests should check that a Never run with a blank file produces the "OCR off" wording. They should also check that partial blanks are counted as "on N pages", and that an unreadable-page message and a textless message on the same file are joined with "; ".